The miscellany forms never get registered when the Tessaly application sets up its forms, so the app cannot open them. The machine-and-part, network and contact forms are already registered at startup. The miscellany forms should be registered and available in the same way.

TY3_RegisterTessalyForms is the single startup entry point that registers each family of forms in turn. It calls TY3_RegisterMachineAndPartForms, TY3_RegisterNetworkForms and TY3_RegisterContactForms. It then sets the login contact picker and calls TY3_RegisterCustomPages. The miscellany forms have their own registration routine, declared in common/MiscellanyForms.h, but nothing here calls it. That is probably why those forms are missing from the registry at runtime. The fix is to include that header and call TY3_RegisterMiscellanyForms next to the other family registrations, right after the contact forms and before the picker and custom pages. Putting it there keeps all form-family registration in one place and follows the existing pattern. The alternative, having each form register itself lazily, would break that pattern.

I still need to check that the miscellany forms do not depend on anything that TY3_RegisterCustomPages or the login picker sets up later. If they do, the call order matters. A test should build the registry the same way startup does, then check that a miscellany form can be looked up and opened. The test should also check that the earlier families still resolve.